Adding a new list format today means editing the form's command struct in several places: separate create, verify and select-verify menu commands plus two go! commands per kind, all hard-coded for SFV, MD5 and M3U. The form's commands should instead follow whatever list kinds are registered, so a new kind gets its menu and go! behaviour without touching this interface.

Right now FormCommands holds fifteen named std::function members, five each for Sfv, Md5 and M3u. The form builds its menus from a fixed three-row table of member pointers and dispatches go! through a switch on JobMode. That hard-codes the kind set in three places. A registry of list kinds already provides menu captions, keys and modes, so the header should follow it. I'll group the five per-kind commands into a nested Kind struct and keep a std::vector of them indexed in ListKinds() order. RegisterSfvFileType, About and CommandLineVerify stay as they are because they are not per kind. I'm choosing a vector over a map keyed by mode because menu position and go! dispatch both already iterate ListKinds() by index.

The edge case is a factory that fills fewer entries than there are registered kinds. The comment says a missing one does nothing, so callers have to bounds-check the index. ListKindCommands must loop over the registry, and the test recorder must push one Kind per registered kind. Tests should check go! dispatch for every mode and a shortcut on the last kind, such as F11 for M3U select-verify.